When a chart point lies far outside the drawable range, for example a value well past its axis, converting it to integer pixel coordinates overflows or is undefined. Positions come out wrong or garbage. Out-of-range and NaN coordinates should map to sane, bounded integers so drawing stays predictable.

VecFloat2::ToPointInt now just casts x and y to LONG. If a float is far beyond what LONG holds, or is NaN, that cast is undefined behaviour, and in practice it tends to produce a wildly wrong value. That sends a far-off point to the wrong side or somewhere arbitrary. The chart code uses this conversion for points that can legitimately sit far off screen. I'll route both components through UtilsMath::ClampCoord on the double value, so the result is truncated toward zero but kept within the coordinate limit, and NaN gives 0. The same helper replaces the raw casts in the affine axis code, the graph layout, the data labels and the bar paths, so every site behaves the same way.

The header comment on ToPointInt needs updating to say it clamps and maps NaN to 0. A test should check that huge positive and negative inputs land at the limit, keeping their sign, that NaN gives 0, and that ordinary values still truncate toward zero.